The graphic object (clsGRAFIK) and the table object (clsTABELLE) each keep their own copy of the same drawing state: the draw target set through EOBJEKT, the vertical scroll bar EYBALKEN, the EXDL/EYDO offsets in millimetres, and the font slots. Each has its own getters, setters and members for these. The duplicated code can drift apart, and page code cannot treat the two kinds of picture object alike. The shared state should be defined once. The public names EOBJEKT, EYBALKEN, EXDL and EYDO must keep working as they do now for existing callers.

Today clsGRAFIK holds m_target, m_yBalken, m_EXDL, m_EYDO and a FontSlots m_slots, with inline accessors for EOBJEKT, EYBALKEN, EXDL and EYDO. clsTABELLE holds the same members with the same accessors. The only part that really differs is setEOBJEKT. In the graphic it measures pixels per unit, sets ELX/ELY from the target's outer size and applies the default font. In the table it records pixels per unit and applies Arial 8 black. The graphic also keeps an x scroll bar (EXBALKEN) and its own ELX/ELY sizing; the table has no x scroll bar.

I am moving the common part into a base class, Zeichenobjekt, and deriving both classes from it publicly. The base owns the non-owning target pointer, the y scroll bar, EXDL/EYDO and the font slots, with the same getter and setter names. That way callers such as grafikPlatzieren, which call setEXDL/setEYDO on a clsGRAFIK, compile unchanged. setEOBJEKT stays in each derived class because its side effects differ. It will still need to store the target in the base's member, so the base has to give derived classes a way to set that pointer. Probably this is a protected member or a protected setter; I have to check this when I write the base. The FontSlots include moves to the base header, because neither derived header uses it directly any more. The graphic keeps m_xBalken, m_ELX and m_ELY.

I prefer a base class over a free helper struct held as a member. Plain composition would need forwarding accessors in both classes to keep the public names, which brings the duplication back. Inheritance also lets page code pass either object where only the common drawing state matters. Nothing needs virtual dispatch yet. I will not add a virtual setEOBJEKT now, because the derived versions are called on concrete types. I do need to check that no code deletes through a base pointer, or else give the base a protected destructor. Copying is already deleted in clsTABELLE; the base should not make copying possible again.

The .cpp files of both classes need a look where they use m_target, m_yBalken, m_EXDL, m_EYDO or m_slots directly. The target() helper in the table and the schriften() getter in the graphic should read from the base. Tests should confirm a few things. Setting EXDL/EYDO through either object is returned unchanged by the getters. setEOBJEKT on the graphic still sets ELX/ELY and the default font. On the table it still applies Arial 8 black. EOBJEKT() returns the assigned target in both. Printed placement in Bild 11 and Bild 12 must not move.